Starting the program is slow to show its window. Before the main window appears on screen, it connects to the speaker, starts the chart and lyric workers, registers the hot keys, adds the tray icon, and may start playing the last song or the command-line files. The user sees nothing until all of that is done. The window should appear right away, with the network, playback and system-integration work starting only once it is visible. Commands used before then, such as opening the Top-N tab, should quietly do nothing instead of failing.

Right now FormCreate does everything at once. It builds the panel, calls CreatePlayer and BindSpeakerSettings, loads the settings, sets up the playlist, search, lyrics, download and copy, registers the hot keys, plays the files from Env_.Files or the last played entry, creates the tray, and then runs SetupLook. LoadSettings also pushes the saved IP and volume straight into Player_, so the player has to exist before the settings are read. That ordering is what pins the speaker link to construction time. SetupSearch also starts the Top-N worker inline.

I'll split the work in two. FormCreate keeps what the first paint needs: the lyric display, the player panel, the settings, the playlist, search menus, download, copy, the tray menu, LoopMode and SetupLook. A new public FormShow does the rest, guarded by Shown_ so it runs only once: CreatePlayer (which now also binds the speaker settings), StartTopN, SetupLyrics, the hot keys, OpenFiles or the last-played entry, and CreateTray. Making the player lazily on first use would spread null checks everywhere. One explicit step is easier to reason about, and the program can call it right after the window is shown. LoadSettings then no longer touches Player_, and fills edt_ReIP from d.IP and the volume slider. CreatePlayer has to read the address and volume from Loaded_ itself. The tray menu splits off from the tray icon, so the icon waits until FormShow while the menu is ready early.

Anything that runs before FormShow must tolerate a missing worker. tsTopNShow and lbTopNListClick get TopNThread_ checks, and the other handlers that touch Player_ or the lyric server probably need the same check. Tests that build the form, such as TSearchWindow, must call FormShow themselves. A test should check that a second FormShow does nothing, and that the saved IP and volume still reach the player.